When the memo view refuses text the document's encoding cannot hold, whether typed or committed by the input method, nothing happens and the user is not told why. The older memo editor reports this in the status bar with its own Japanese wording, such as "「한」はShift_JISで表せない文字のため入力できません". The view should give the same messages. Separately, pressing Tab in the view types nothing, so tabs cannot be entered. Tab should insert a tab character. The view also has to keep working with the buffer's change-notification interface, which is being reworked so that more than one party can listen.

Today TypeText returns silently when text is empty or when codec::FirstRefused finds a character the encoding cannot take. The keyPressEvent branch only reaches TypeText when the key's text passes QChar::isPrint. Tab carries "\t", a control character, so it falls through to QAbstractScrollArea::keyPressEvent and never reaches the document. Refusals give no feedback, while Memo::Refuse builds messages that distinguish UTF-8 from Shift_JIS and quote the character when it is printable. I want those same words in the view. Rather than copy Memo's branches into the view, I'll move the wording into a shared entry_policy helper that returns an optional message. Memo and MemoView both call it, so the two editors cannot drift apart. MemoView gains a refused signal for the status bar. TypeText emits that message when there is one, and otherwise types only non-empty text.

For keys, I'll accept Tab explicitly, and otherwise anything whose first code point is not Other_Control. That is a looser test than isPrint, so characters isPrint rejects now reach TypeText. They are then either typed or refused with a message instead of being passed on silently. Keys that carry no text, or only a control character such as Escape, still fall through to the base class. Return, Backspace and Delete keep their own branches ahead of this one.

The buffer now keeps a list of listeners taking TextChange rather than one ChangeNotice listener, so the constructor calls AddChangeListener. Tests should check that Tab types a tab that Backspace removes. They should also check that refused text leaves the buffer unchanged and emits the exact message, for a quoted Shift_JIS case, an unquoted one, and a UTF-8 case, each both typed and committed through the input method.